When two curves of a network cross without a shared point, the faces on either side overlap and should get no patch. Today that is only reported when the face's patch happens to fold. Under schemes whose patches lay the overlapping faces on each other without folding, such as the linear Coons and least-squares ones, the face silently gets a patch. Every patch scheme should refuse the same crossed faces, with the same "Curves A and B cross at … without a point in common" message as the default scheme. The check runs on every face, so it must stay cheap on large networks.

Right now `FindCrossing` is reached only from `RefuseFoldedFace`, after a fold has already been found, and from `CrossedWithoutACommonPoint`. So the crossing message depends on the scheme's patch folding. The test for ringed faces with crossing curves loops over several schemes and only asks that each crossing message names a known pair and that at least one message names the crossing. It never checks that the schemes agree, and a scheme that smooths the overlap flat simply builds a patch. I want `BuildPatches` to ask about the crossing for every face before building it, and to skip `BuildPatch` when the face is refused.

Calling the present `FindCrossing` per face would cost too much. For each side it walks every edge of the manifold, resamples both splines at 64 steps through `Along`, and compares all 64×64 segment pairs. Over a pass that repeats the same sampling for every face. I'll build an index once per pass over the network's curve edges, keyed by a box for each edge. The box comes from the spline's control points, because the spline lies within them, so it costs no evaluation. Entries are sorted by least x, and I record the widest box in x. A query can then start a lower_bound at `Min.X - Near - FWidest` and stop once entries begin past `Max.X + Near`. Samples are taken lazily, only when an edge is first read, and cached by edge pointer. Each sampled edge also gets boxes over chunks of eight steps, so a side and another edge compare only chunks that come near each other. A cheap per-axis box test on each segment pair runs before `SegmentDistance`.

The reported crossing must not change. The old loop went through the network's edges in order, and for each side segment J through every K in ascending order. The index hands back the nearby edges re-sorted by their original `Order`. The chunks near each J are collected in ascending order and K runs ascending inside each, and any pair skipped by a box test could not have been within `Near` anyway. So the first hit should be the same as before. Entries whose box stays empty (no control points) are dropped, as are edges without a `Curve`. A face's own edge and edges on the same curve are still skipped.

`RefuseFoldedFace` now has to build an index itself, and only if the face has a manifold. Without one, or without a crossing, it falls back to the fold message and its box. I'll move the message text into one helper so both refusals word it the same way. The new `RefuseCrossedFace` skips the exterior face and anything that is not a `TXTPatchComplex`. It frees pieces and patches only when a crossing is found, and then reports. `CrossedWithoutACommonPoint` makes its own index and returns false when there is no manifold.

In `BuildPatches` I hold the index in an optional and emplace it when the loop first reaches a face to build, not up front. The index caches pointers to edges, so the network's edges must not change during the pass. That belongs in the header comment, and I should probably still check that nothing in the loop rebuilds edges.

The test should run the default options and then each scheme up to `sptGregoryNPatch`. It should sort the message texts and expect each scheme's set to equal the default's. It keeps checking that every crossing message names a known pair of curves, and that at least one is named. For Gregory I'll set `ForceBezierEdges`, and I should still check whether the test needs that to match the default.